The pre-run netlist size check always estimates as if the ADI staircase netlist were being written. When the trapezoidal integrator is selected, pulses are written as PWL curves with a different number of points. The estimate then misleads both the disk-space check and the user. The estimate should follow the integrator actually in use.

Today checkNetlistSize calls estimateNetlistBytes on the mesh state and a schedule whose halfPeriodCount is zeroed when loads come only from files. That estimate models the ADI output, where each pulse is a staircase over the half-steps, so its point count scales with dt. The trapezoidal writer, spiceContinuousLoadSource, instead emits each pulse as a PWL curve cut into pieces of at most 0.25 ps over the pulse's length. Its point count depends on the pulse duration and not on dt, so the staircase estimate can be well off in either direction.

I'll add a separate continuous estimate and branch on options.trapezoidal rather than teach one function about both formats. To get a per-pulse point count without a seed, the pulse length needs a mean half duration over all width draws. So the sigma/f computation moves out of drawContinuousLoads into shared helpers, and the piece size becomes one named constant used by the writer and the estimator. The file-load term is unchanged. A test should check that the trapezoidal estimate doesn't vary with dt.